Several test files carry their own hand-written copies of the same helpers. One helper encodes wide text to UTF-8, and another turns bytes into upper-case hex. In this literal round-trip test, a local Utf8Hex does both steps at once. Other tests define near-identical Utf8 and Hex functions of their own. The copies can drift apart, so a fix to one of them would not reach the others. The tests should share one reference UTF-8 encoder and one hex formatter. The test results must stay the same: the server's HEX of each literal still has to match the expected bytes.

Today this test defines Utf8Hex in its anonymous namespace. It walks the wide text, treats each wchar_t as a code point, and emits one to four UTF-8 bytes depending on whether the value is below 0x80, 0x800 or 0x10000. It then renders each byte as two upper-case hex digits from a fixed digit table. TextsReadBackByteForByteInEveryMode compares that string with the server's HEX() of the literal built from the text. It does this once for every wide text and once more for the narrow VX_PSTRA value "O'Hara\\ \xE9", checked against the wide form with U+00E9.

Another test already splits the same logic into Utf8 (wide to bytes) and Hex (bytes to upper-case wide hex). A third has its own Utf8 copy. So the natural shared form is the two-step pair, not the fused Utf8Hex. I will include a shared test-support header, tests/support/utf8_reference.h, and replace each Utf8Hex(x) with Hex(Utf8(x)). Keeping the pair separate also serves the callers that need the raw bytes without hex. Putting the shared copy under tests/support keeps it out of the production code path, which fits its role as a reference to check the driver against. I still need to confirm that the shared Hex emits upper-case digits and returns a std::wstring. Otherwise the string concatenation with the wide SQL fails to compile, or the comparison with MariaDB's HEX output, which is upper-case, fails.

The edge cases need care. The local encoder does not replace surrogates or values above 0x10FFFF. The sqlprobe tool's Utf8 does replace them with U+FFFD, but that is a different, tool-side helper that moves into its own sqlprobe namespace. If the shared reference adds such a replacement, it changes nothing for the present test inputs, which are probably valid code points. Still, I should check the test corpus rather than assume. I also need to make sure the shared names do not collide with anything left in this file's anonymous namespace. Unqualified Hex and Utf8 must resolve to the shared functions. The sqlprobe tool has its own Hex(const unsigned char*, size_t) that returns lower-case narrow text, but it lives in a separate program.

No new test is required, since the behaviour is meant to be unchanged. The existing round-trip assertions over every mode are what pins it down. The HEX equality and CHARSET = 'utf8mb4' checks must keep passing for the same texts, and the HEX check for the narrow Latin-1 case. It would help to have a small unit check in the support area. It would confirm Utf8 on boundary code points just below and at 0x80, 0x800 and 0x10000. It would also confirm that Hex produces upper-case pairs, so that all the converted tests rest on a verified reference.